Loading the spirit-number file is too strict about what comes after its trailer. The program only needs the table and the trailer. Yet a file with stray bytes after the trailer (bytes that are not code page 932, or extra quoted fields) can fail to load. So can a file whose trailer ends in an empty last field, with or without a closing line break. Such files should load normally. A bad byte before the end of the trailer must still be refused, with the line it is on and the usual Shift_JIS message, so real damage is still reported.

Today LoadSpiritNumbers most likely gets its text through ReadDataFile. That decodes the whole file as code page 932 and throws DataFileError at the first invalid byte, wherever it sits. So junk appended after the trailer kills the load even though nothing there is used. I also suspect the field parsing does not handle two cases well: fields that keep going after the trailer, and a trailer whose last field is empty at end of file, where there is no text after the final comma, with or without "\r\n". Both need a look when I trace the reader.

The fix is to read the raw bytes and decode only as far as the loader actually consumes. Parsing should stop once the trailer's fields are in hand, and whatever follows should be ignored. The data-file layer is gaining DecodeDataFile and LineOfByte, which probably give me this: decode a prefix, and still name the line of a bad byte. I could instead decode leniently and swap invalid bytes for placeholders. But that would hide corruption inside the table itself, and a bad byte before the trailer must stay an error on its own line. Stopping early keeps the existing diagnostics for everything that matters. One care point is working out where "before the trailer" ends when a multi-byte character or the bad byte sits right at that boundary.

The test needs to cover a few cases. The first writes a valid table followed by raw bytes that are not code page 932, and checks that the load does not throw, that trailer[4] still reads "Namori", and that spiritPhrase[81] is intact. The second is the same but with extra quoted fields after the trailer. The third and fourth end the trailer with an empty field, with and without a final line break, and expect an empty trailer[4]. Last, a 0xff placed after the first comma must still raise DataFileError on line 1, with "シフトJIS" in the message.